The run report misleads on long runs. When frames are grouped per pixel column, a group shows as two rows stamped with the group's first and last times. A one-frame speed spike therefore appears at the wrong moment, and the frames around a lamp or sound change cannot be inspected at all. The report also leaves out the plug-in's power output, its own account of what happened, the power curve's steps, and whether start-up stopped or warned. Each extreme should sit at its real time, and frame-level detail should be kept around changes. The file must stay bounded in size.

Today `addToBucket` takes a frame index, a time and the series values, and `bucketRows` turns a group into at most two `ReportRow`s. The rows carry the group's first and last times. Each series' peak and dip go into those two rows in the order they occurred. In the existing test the speed's 9 and the current's −3, both seen at 1017, are reported under 1000. The later 1 and 7 land at 1050. The ordering is honest, but the timestamps are not. A spike drawn in the report sits up to a whole pixel column away from where it happened. Lining it up against a lamp or sound event at an exact frame is then guesswork.

I want the bucket to stop pretending to be rows. It will hold the frame count, `firstMs` and `lastMs`, and for each continuous series its `min`, `max`, `minMs` and `maxMs`. The writer can then emit one record per group, with each extreme at its own offset. The NaN case must carry over. A value missing at the start must not seed the extremes, so later frames still set both min and max with their own times. I'm dropping the frame index argument because nothing in the bucket needs it. `values()` in the test becomes a plain `std::array` of `kContinuousCount`.

Grouping alone still hides what happens right at a change. So I'll keep exact frames within `kDetailWindow` of each event, for example frames 5000 − window + 1 through 5000 + window − 1 around the lamp flip, and no further. A busy run could flood the file with such frames. Detail therefore draws on a fixed `kDetailBudget`, and `detailAllowed(used, frame, totalFrames)` spreads that budget in proportion to how far the run has gone. A burst at the start gets only its share, since a tenth of the budget at frame 0 is refused. Halfway through, half the budget is fine. The last unit is allowed at the end, and the full budget never is. Detail frames go to a side file next to the events file, and both must be gone once the report is finished. The end record keeps `frames` and changes from `rows` to `buckets` and `detail`. A short run has zero buckets and every frame as detail.

Other data joins the report. `command.power` becomes a tracked value with code 3. It starts at its initial state and changes at frames 1000 and 2000 in the test. The hold stage, code 6, must stay absent when the plug-in exposes no state of its own. `finishRunReport` takes the plug-in's happenings, written as `[seconds, kind, text]`. `RunReportInfo` gains `powerSteps`, taken from the loaded notch power curve, and a `StartupResult`. The latter says whether start-up is known, whether it stopped and where, a warning count, and the lines. The host's old `printStartup` builds those lines while printing them. It has to split into building a `StartupResult`, which the report reuses, and printing it.

The console output must stay line for line what it was. The module warning keeps "warning" in English. The count of warnings must still feed `printReminder`. I should check that every caller of `reportInfo` now passes the mirror and the start-up result.

In the tests I want to pin down several things. The bucket's extremes and their times should be checked directly. The budget's boundaries should be covered. On a 40000-frame run, the spike's group must show 10 as its minimum at offset 0 and 99.5 at the spike's own offset, exactly once. Every lamp change must be kept, and detail frames must stop exactly at the window's edge. A short run should show the power output events, the power steps and the happening. A stopped start-up should appear in the JSON with its location and line.